When a month is dearchived and none of its tests can come back, because every ID is already taken, the archive file is still rewritten with the same tests. It should be left exactly as it is, byte for byte. A needless rewrite can change the file and can fail on its own, so an archive that gives nothing back must stay untouched.

In OnDearchivieren I read each chosen month's file and let UebernehmePruefungen take over what it can. When uebersprungen is above zero, the tests whose IDs are already taken are moved into CGelesen::bleiben. In the later pass, the branch that removes the file comes first; it runs when nothing stays. Every other file is rewritten from the pointers to bleiben, whether or not anything actually left it. So a month where every test stays gets a full rewrite. That can change the bytes, and it exposes an untouched archive to a failing save.

I'll record on each CGelesen whether it stays whole: bleiben has as many entries as pruefungen. In the write pass I skip those files before building the pointer list. Comparing the rest with the file's contents on disk is the other option, but it needs the rewrite and the reread I want to avoid. Counting is exact because bleiben is filled only from pruefungen. The aggregate initialiser does not need the extra false. The ordering matters: when bleiben is empty the removal branch must still win, and it comes before the new skip. A test should dearchive a month whose only test's ID is taken, check that the log reports 0 back and 1 staying, and compare the file's bytes before and after. A second test should force a rename fault when only a rest has to be written, and check that one error box appears and the file is unchanged.